We want to check, before reading results, how many steps the displacement/velocity file (u01.unf) and the acceleration file (u2.unf) actually contain compared with what the analysis expects. Then a truncated or missing file can be reported clearly instead of failing partway through a read. The check must use exactly the same record sizes as the reader.

Right now the record length for each results file is worked out inline in the ResultsFiles constructor. It is 32 times wordsPerQuantity(dofPerNode) for u01.unf and 16 times that for u2.unf. wordsPerQuantity sits in an anonymous namespace, so no other code can compute these sizes. The new extent measurement needs them to turn a file's size into a count of whole steps, using the record length times the node count. If it copied the multipliers, the two could drift apart, and the measurement would report wrong step counts without any sign of it. So I'll expose two named functions, displacementRecordLength and accelerationRecordLength, outside the anonymous namespace and declare them in the header. The constructor will call them too, so both places share one definition.

The values stay the same, so file reading itself doesn't change. A test should pin down that each function returns its multiple of wordsPerQuantity for a few dofPerNode values. It should also check that measuring a file sized to N steps reports N held steps. The measurement treats a zero-byte step as held by any file.